Inside a Pascal class, when a `class var`, nested `const` or `type` section is followed by a method or property, the fields after it are still read as part of that section. For example, a later field gets wrongly marked as a class member.

Separately, FPC's Objective-C and C++ class kinds (`objcclass`, `objcprotocol`, `objccategory`, `cppclass`) are not recognised as structures at all, even with an `external name '...'` clause. Outlines and member listings for such code come out wrong and should be fixed.

Today the declaration reader keeps `context.section` set to whatever section was last opened in a class body. A `class var` or nested `const` therefore sticks: after `procedure Tick;` the field `Last` still counts as a class var, and after `property Value` the field `Next` is still read in the const section. In Delphi and FPC, a method or property closes such a section. So on procedure, function, constructor, destructor, operator and property, for both the plain path and the `class` prefix path, I reset the section to `Section::Fields`. This is simpler than tracking section ends elsewhere.

For FPC's Objective-C and C++ classes, the structure entry check must accept the new keywords. `objcclass` and `cppclass` map to Class, `objcprotocol` to Interface, and `objccategory` to Helper. After `external`, an optional `name 'NSThing'` has to be skipped so the ancestor list still parses.

The test should pin three things:
- the brief sequence for the class;
- that `Count` is a class member and `Last` is not;
- that the objcclass `NSThing` gets `NSObject` as its ancestor and its `message` method is listed.